Opening a hash view over an existing map is slow for large tables. Before any use, it walks the map's whole row column, and for text, floating-point and subview keys it also recomputes every hash code. A caller who only opens the view and reads a few rows by key still pays for all of that.

Opening should check only that the map has a valid shape. The whole-map check should run once, the first time an answer actually depends on it, and lookups that find their key should never trigger it.

Adding many rows and writing map slots should also cost less.

Right now the constructor sets `_usable = MapFits() || DictResize(_base.GetSize())`. `MapFits` checks the slot count, the polynomial in the control row and the spare count. It then fills a bitset over every slot to prove each base row is held exactly once, and for some key types it calls `CodesFollowTheRule` as well. That is a full pass at open time, needed or not. Later, `Probe` returns the slot as long as `_broken` is clear, and otherwise it calls `Repair`.

Much of that pass is often wasted. A lookup that finds its key proves itself, because the row the slot names is compared against the key, so a stale map cannot make it wrong. A miss is different: if the map has lost a row that the base gained directly, the miss is false. Changes also rely on the whole map, through `OwnSlot`, slot freeing and the spare count. So the check belongs where answers depend on more than one slot's word.

I'll split `MapFits` in two. `MapShapeFits` keeps only the shape, polynomial and spare-count tests, and the constructor uses it. `MapHoldsTheBase` runs the shape test plus the full pass. A `_vetted` flag and a `Vet()` method run that pass at most once; when it fails, `Vet()` rebuilds with `DictResize`, just as a failed open used to. `DictResize` sets `_vetted`, since a freshly built table comes from the base. I gate this inside `Probe` rather than at every caller, because all misses go through it. `Probe` returns at once on an unbroken hit or once the map is vetted. Otherwise it clears `_broken`, vets, and looks the key up again. Only damage that survives vetting goes on to `Repair`. The paths that need a vetted map without a miss are `DropRows` and a key change in `SetItem`, which vets after the "value unchanged" early return so a no-op write stays free. `AssertValid` must skip an unvetted map, or it would flag exactly the damage we now tolerate until first use.

Two costs remain on the write path. `SetInt` goes through `_map.SetItem` for every slot, and that looks up the column each time. When the map is a handler sequence with no dependencies, I can do what the sequence's own set does: `CountChange` and then `NthHandler(column).Set`. Any other map keeps the generic path, so anyone watching the map is still told of the change. The other cost is in `InsertRows`, which builds a fresh `c4_Row` copy per insert. I'll keep one row in a `unique_ptr` and reuse it while the incoming cursor's handlers match in count, property id and type. When they differ, I start a new copy, because properties left over from an earlier row would otherwise be added to the base. The header needs `<memory>` for this.

Edge cases to watch. `Vet` returning false means no table can be made, so callers return -1 or false. A probe that hits an impossible slot before vetting must try vetting first, since the whole-map pass may be what explains the slot. The header comment and the file comment should describe the deferred check.

Tests should pin down three things. First, opening touches only the control row: a mark on the map survives the open and disappears on first reliance. Second, for each kind of first use on a map holding one row in two slots, we check whether it rebuilds. A found lookup and a value change leave the map alone. A miss, removals, a key change and an insert of a new key rebuild it. Third, the existing left-behind-map test now expects the rebuild at first use, still with zero repairs.